In the designer's report printed or saved as PDF, the temperature and pressure charts and the moisture assessment page come out as bitmaps. They look soft when zoomed and print poorly. On a PDF or a printer they should be drawn as sharp vector graphics at the size they take on the page, with the page layout unchanged. The ODT export should still carry them as pictures.

The two charts differ in height, so captions placed under them do not line up. The captions should sit in one row across the page.

Today BuildSections puts the finished chart images and the moisture page image into each QTextDocument as image resources. The HTML refers to them by name, with only a width attribute (320 for a chart, 580 for the moisture page). PaintDocument lays the sections out on the QPdfWriter or printer and paints them page by page. Qt's image handler then draws those pixels stretched into their boxes, so a PDF or printout shows raster drawings at whatever resolution the pictures had. The ODT path, BuildDocument, uses the same sections and needs the pictures, because an ODT can only carry images.

The drawing code can now paint onto any QPainter: chart::PaintChart with chart::SheetSize for a chart's sheet, and kondensacja::PaintMoisturePage for the moisture page. So the report can redraw them instead of reusing bitmaps. I keep the HTML the same for both outputs, so the layout and page count do not depend on which output is chosen. For PDF and print, I register a QTextObjectInterface handler for QTextFormat::ImageObject on each section's layout. Its intrinsicSize mirrors how Qt's own image handler sizes an image: the format's width and height, scaled by the device's logicalDpiX over 96. Its drawObject translates to the box, scales from the drawing's natural size to the box, clips to it, and paints. I prefer this to rendering larger bitmaps or building QPicture resources, because only a painter on the real device gives true vectors.

With no resource behind the tag, the box can no longer take its height from the image, so every img needs an explicit width and height. The height comes from the drawing's shape, rounded with lround. Charts use image.size(); the moisture page uses kondensacja::kMinimumPageSize. The handler scales charts from chart::SheetSize(kind), so I should confirm that the computed chart image has exactly that sheet size; otherwise the vector drawing would be stretched. Because the charts' heights differ, the caption moves above the image in its top-aligned cell, so both captions share a line. A chart whose image is null still gets "(brak wykresu)" and no img, so the handler is never asked to draw it.

Input has to carry data rather than pictures. The optional moisture page image becomes the moisture assessment itself, and Compute now also stores a pointer to tables.saturation and the startFolder, because the hatches are loaded from there. For the ODT, BuildSections(input, true) builds the moisture picture on the spot with BuildMoisturePage at the minimum page size. PaintDocument calls it with false and adds no resources. All the checks on moisturePage become checks on moisture. The header's Input and every caller that filled moisturePage still need adjusting. Because the handler class has Q_OBJECT in a .cpp, the file must include its moc output at the end.

In drawObject I guard against a null layers or saturation pointer. A hatch that cannot be loaded throws veltor::Error. Compute drew the same chart a moment earlier, so this is unlikely, but if it happens I catch the error and leave the box partly drawn rather than abort the whole report. The handler is parented to its document, so it dies with it. It holds Input by reference, which lives for the whole of PaintDocument. The painter is saved and restored so the footer and the next objects are not affected.

A test should check that the PDF keeps the same page count whether or not vectors are drawn. It should also check that an img tag's height matches the drawing's aspect ratio for both chart sizes and the moisture page. The ODT should still contain the three pictures, a report without a moisture assessment should have no moisture section, and a missing chart should give the placeholder text and no box.